Only forms have a non-client area today: a frame band around the client area, computed by WM_NCCALCSIZE and painted by WM_NCPAINT. Other windowed controls can't have a border or a frame that is painted apart from their content. Every TWinControl should get this, with a plain BorderWidth border by default, so panels and native-widget wrappers can draw real frames.

Right now TCustomForm alone owns the frame machinery. It has FClient and FClientInWindow, RecreateFrame, InvalidateFrame and ClientRect. Its WndProc routes WM_NCCALCSIZE and WM_NCPAINT, and its destructor detaches the client widget's bridge before the children go. I'm moving all of that into TWinControl. The base WMNCCalcSize takes BorderWidth off every side, and the form calls it first and then shrinks the rectangle further. TWinControl's WndProc dispatches both messages, and its destructor detaches the bridge of FClientWidget before deleting FControls, so no event reaches a half-destroyed control. The form's constructor just calls CreateClientWidget.

In Loaded I call RecreateFrame before Realign. Properties streamed after the frame's own, such as a native widget's border style, can change the WM_NCCALCSIZE answer. Without that call the client area would stay stale. Tests should check that ClientRect shrinks by BorderWidth on each side and that children align inside it. They should also check that a form's frame still comes out as before.